Ctrl-C handling in the CLI is too blunt. One press during the scan stops the scan as intended, but later work in the same command, such as tree building or recovery, still sees the old press and quits at once. Any later press then kills the program outright, even in a new step. After an interrupted run, scan and ls still exit with 0. A hard exit can leave the progress line without its newline, so the shell prompt lands on the end of it. With --quiet, an empty result prints nothing at all.

What I want:
- One press stops only the step under way.
- A second press kills the program only within that same step.
- An interrupted command ends with status 130.
- The terminal is left tidy after a hard exit.
- The empty-result message is always printed.

Today `OnInterrupt` flips a single `g_bInterrupted` flag. A second press, detected by `exchange` returning true, calls `_exit(130)`. `CliInterrupted()` just reads that flag, and nothing ever clears it. So after Ctrl-C stops `Scan`, `BuildTree` and anything after it are cancelled immediately. Any later press is treated as the fatal second one, however far apart the two were.

I can't simply reset the bool at the start of each step. The main thread would race the handler: a press landing between a load and a store could be lost, or a clear could wipe out a real press. Instead I keep a monotonically growing `g_nInterrupts` counter and a `g_nPhaseMark` snapshot. `CliBeginStep` copies the counter into the mark. `CliInterrupted` becomes "counter differs from mark". The handler increments the counter and exits when it has moved at least 2 past the mark. That uses only lock-free atomics, which I assert with `static_assert`, plus `write` and `_exit`, so the handler stays async-signal-safe. Unsigned subtraction keeps the comparison correct even if the counter wraps.

If a press lands after the mark's load but before its store, it still counts as one press for the new step, which is what I want. A press between steps is absorbed by the next `CliBeginStep`, but it is still remembered: `CliWasInterrupted` reports whether the counter ever moved, and that drives the exit code. I call `CliBeginStep` at the top of `Scan` and `BuildTree`. Recovery probably needs the same call, and that still needs a look.

To leave the terminal clean, `g_bLineOpen` is set whenever `CliStatusLine::Update` draws and cleared in `Finish`. The handler writes a bare newline only while a line is open. `Finish` now flushes stderr so the buffered newline is actually out before the flag drops.

Outside the handler, the header gains `CLI_EXIT_INTERRUPTED` (130). Scan and ls return it when `CliWasInterrupted()`. Separately, the "nothing was found to show" message in `BuildTree` drops its `bQuiet` guard, since it is the only output an empty result produces.

Tests should pin down four things:
- One Ctrl-C during the scan still lets the tree get built, and the exit status is 130.
- Two presses within one step exit at once with status 130, and the progress line gets its newline.
- One press in the scan and one in tree building do not kill the program.
- With `-q`, an empty result still prints the message.